The code that turns manifest hrefs and the OPF and NCX paths into the names used to look up entries inside the EPUB archive is copied in several places, each with its own private slash-to-backslash helper. I want one shared rule for this conversion, so that the query code and the book opener always agree with the archive reader on what an entry name looks like.

Right now `XmlDocumentQueries::GetXmlManifestList` has a file-local `backslashed` that swaps '/' for '\\' on each manifest href. `TEpuB` has an identical copy that it uses for `OpfPath` and the NCX name. Both exist only to produce the form that `readEntry` is later given as an entry name, so the convention really belongs to the archive reader. I am moving it there as `archiveEntryName`, exposed through `epub/archive_reader.h`. I am deleting both copies, so the two callers cannot drift apart, and if the archive reader's naming ever changes, only one place has to change.

The behaviour stays exactly the same: the function still replaces every forward slash and leaves the rest alone. Empty hrefs stay empty, and names that already use backslashes are untouched. A small test should pin down that a nested href such as "a/b/c.xhtml" comes out backslashed. It should also check that the manifest list and the OPF/NCX paths still match entries in a real archive.